Red error messages in dialog panels are hard to read: the dark-glass panel, with its lighter blue gradient and sheen along the upper edge, gives red text too little contrast. Dialogs that show error text need a darker panel on which the red stays legible.

Today `panel` fills the rounded rectangle with a vertical gradient from 0x2F3A64 down to 0x1A2140. It then lays a white sheen at 0.08 alpha along the upper edge, and draws a rim in the given colour plus a faint inner line. That gradient is light enough that saturated red text loses contrast on it, and the sheen lightens the top strip further, which is where captions tend to sit. I want a darker variant, not a darker panel everywhere, because the normal look should stay as it is for other callers. So I am adding a trailing `deep` parameter, defaulting to false, after `rim`. Existing calls stay unchanged, apart from the tutorial page's, whose opacity goes from 0.96 to 1.0. Deep mode swaps in a near-black navy gradient and skips the sheen. The rim and the inner line stay as they are.

The declaration's comment should say what deep means and why. Tests should check that dialog captions reach a WCAG contrast of about 4.5 against the panel pixels behind them, whatever lies under the semi-transparent parts. They should also check that the panels laid over other things are opaque inside their inset.